The fleet's by-day size report sums only the folders scanned on each day. A skipped scan, or a computer that goes quiet, therefore shows as a false drop in fleet size. Each day should instead count every folder's last known size until that folder is stale. The report should also say how many folders were scanned and how many were carried.

Right now WriteDays prints, for each TFleetDay, SizeOnDisk and Folders, and both come only from that day's scans. When a folder is not scanned on a day, its bytes drop out of the total entirely. The fix belongs in the data. The day computation now records Carried and CarriedFolders for each day: the last size of every folder carried forward for up to StaleDays days after its last scan. It also inserts days that have only carried folders. This text report then just has to show the combined size, SizeOnDisk + Carried. I split the folder column into "Scanned" (day.Folders) and "Carried" (day.CarriedFolders), each 8 wide, so a reader can see how much of a day's total is carried.

The same sum has to appear everywhere the day size is shown: the CSV rows, which gain a carried_folders column, the HTML chart, and the HTML explanation text. Otherwise the outputs disagree. The folder chart keeps plotting scanned folders only. A test should pin down three things. A folder missing one day still counts on that day. It stops counting after StaleDays days. A day with only carried folders appears in the table with 0 scanned.